The command table in Commands() has ragged formatting. Rows hold different numbers of entries, "cursor" sits alone on its own line, and the column alignment has drifted. This makes the table hard to scan and makes additions produce noisy reflows. Reformat it into a consistent, evenly aligned layout. Every name-to-handler mapping must stay exactly as it is.

Commands() builds a static std::map from command name to Command handler. The initializer list has grown unevenly. Most rows carry four pairs, but one row carries "focus-lost" squeezed in with odd spacing, another line has "dispatch" and "record" with shifted columns, and "cursor" was appended as a lone line. That was probably done to avoid reflowing neighbours. Nothing is functionally wrong. The layout just hides what is registered and invites more ad hoc insertions.

I'll lay the same pairs out three per row, in their existing order, with columns padded so the names line up. Three per row is narrower than four, so the wider entries like {"dispatch", CmdDispatch} and {"focus-lost", CmdFocusLost} fit without breaking alignment. The final row holds just {"gdi", CmdGdi}, and the trailing comma stays. I'm not sorting or regrouping, because keeping the current order makes it easy to check entry by entry that nothing was lost. Every mapping must survive unchanged, including the aliases "post" to CmdMsg and "resize" to CmdMove. Because it's a std::map, order in the initializer has no runtime effect, so behaviour is identical. There's nothing new to test. The most useful check is that the set of registered keys and their handlers is the same before and after, for example by asserting the map's size and a lookup of each name. If the project has a formatter config, it's worth a look to make sure it won't immediately reflow this block.